Console programs print messages that contain non-ASCII names, such as Cyrillic file names, and today that only works because the entry point switches the console's output code page to UTF-8 at startup. That switch is a side effect on the user's console. The output also depends on how each byte stream happens to be interpreted. I want messages and error lines to show file names correctly on the console without the programs changing the console's code page. The commands themselves should stay testable by capturing what they write as UTF-8 text.

At present `runConsoleCommand` calls `SetConsoleOutputCP(CP_UTF8)` before it splits the command line. `runGuarded` then hands `std::cout` and `std::cerr` to the command. Every command (`runRar`, `runUnrar`, `runSevenZip`, the `runExtractor` dispatcher) takes two `std::ostream&`, and the fallback error lines in `runGuarded` also go to `std::cerr`. UTF-8 therefore only looks right because the code page was flipped. That changes console state beyond our own process, and it ties correct output to narrow-stream byte handling.

I want the commands to write to an abstract `TextOutput` that takes UTF-8. At the console boundary, a `ConsoleOutput` built for `os::ConsoleStream::Output` or `os::ConsoleStream::Error` decides how to get that text onto the console, probably as wide text. That lets me drop the `SetConsoleOutputCP` call entirely. I could keep `std::ostream` and attach a custom streambuf to `std::cout`, but that leaves the global streams half-configured. Passing an explicit output object keeps the console detail in one place. It also lets tests supply a string-backed implementation.

Both outputs are constructed in `runGuarded` before the `try`, so the catch handlers can write "error: ..." and "error: unexpected failure" to the same `err` before returning `kExitFatal`. A failure while constructing them would escape the handlers. I should check that `ConsoleOutput` cannot throw there. Every command signature has to follow: `CommandFunction`, `NamedCommandFunction`, the `RAR_CONSOLE_MAIN` wrapper `runIgnoringName`, `runExtractor`, the public headers, and the test helper's `CommandFunction` and `runCommand`, which now need a capturing `TextOutput`.

Tests should pin down that a Cyrillic name appears in the captured `out` as exact UTF-8 bytes. They should also check that an exception thrown inside a command produces the "error: " line on `err` and the fatal exit code. Whether output redirected to a file or pipe still comes out as UTF-8 depends on how `ConsoleOutput` handles a non-console handle. That still needs a look and ideally a test.